Each router in the server hand-builds the JSON for its rows, column by column, and wires up its own procedure registration and role checks. In the fields router, list and get each carry their own column list and numeric indices for the same field shape. This repeats across fields, zones, analyses and programacao, so any column change means editing several places that can silently disagree. I want one agreed row shape per entity, so list and get stay consistent. I also want procedure names, kinds and role requirements declared in one place rather than scattered through handlers.

Right now the fields router builds a field object twice. `listar` selects id, farm_id, nome, area_ha, criado_em, the farm name and the producer name, then the zone count from `kNZonas`, and reads `nZonas` from column 7. `obter` selects a longer list with geojson, plano_amostragem and coletas in the middle, so the same keys come from columns 0–3, 7, 8, 9 and 10. The two mappings produce the same keys from different indices. That is the drift risk: add a column to one query and the other mapping, or its index arithmetic, is quietly wrong. The zones, analyses and programacao routers have the same pattern.

I'll give each entity one column fragment and one row-to-JSON function. For fields, the common columns come first and the document columns are appended only for get. The shared reader decodes the documents when it is handed a `Resultado` to own them, and otherwise emits the summary shape. Both handlers then shrink to a query plus one call. The other shape the code suggests is a single wide query used by both handlers. I'm not taking it, because list would then pull geojson and the plan for every row, which is wasteful. The optional-documents approach keeps list lean and still shares every index. The zone-count subquery that `kNZonas` holds today moves with the column fragment, so it still means the newest zone set's `n_zonas`, or 0 when there is none.

Registration moves too. Today `registrarFields` fills `TabelaProcedimentos` with "fields.list" and the others as CONSULTA or ALTERACAO, and `criar`/`atualizar` each call `c.exigirPapel(Papel::AGRONOMO)` inline. I'm exposing the handlers as `fields::list`, `get`, `create`, `update` and `remove` and dropping the inline role calls. That only holds up if the central declaration probably carries the AGRONOMO requirement for create and update and the check runs before the handler. I need to confirm that in the new procedures header and its table. Otherwise creating or updating a field loses its role gate. The same applies to programacao's `kPapelAgendar` and to zones. The helpers that stay file-local, such as message constants and analyses' `marcarAssinatura`, remain in the anonymous namespace, ahead of the public one.

The edge cases live in the shared reader. `areaHa` is emitted only when non-null, through `seHouver`. `geojson` and `planoAmostragem` are absent until written. `coletas` becomes an empty array when null, not null or missing. `createdAt`, `nZonas`, and the nested `farm.nome` and `farm.producer.nome` must keep their current names and nesting. The function has to read document columns only when the query actually selected them. Calling it with documents requested on a list query would read past the last column. That's why the pointer argument is what signals the longer form.

Other things also have to change. The include switches from the context header to the rows and procedures headers. Whatever previously called `registrarFields` and its siblings must now register from the central table. The zones, analyses and programacao files need the same treatment with their own fragments and readers.

Tests should compare list and get output for the same field on every shared key, including `nZonas` with zero zone sets and with several. They should cover a field with no outline or plan, and `coletas` as an empty array when unset. They should also check that a non-agronomist calling fields.create or fields.update is still refused, and that fields.list and fields.get keep the same procedure names and query/mutation kinds.